The score panel adds to the player's total while a game is still being played. Each time the count rises, the total rises with it, and a count that goes up and then back down leaves the total too high. The total should rise only once, when the result is stored, and only by the bars the panel shows. Leaving the panel early should still store the result and add it once. The score should also be written in words under the bars, for example "5 sur 7", for learners who do not count bars.

Today `CRewardScene::SetCompte` adds to the model's total as soon as the count goes above its previous high. The current test pins this down: counts of 3, 5 and then 2 leave the total at 3, then 5, then 5. So the total follows the highest count reached during play, not the result the panel finally stores. A count that rises and then falls inflates the total. It also rises for a game the player never finishes, which the other tests now say must earn nothing.

I want `SetCompte` to record the count and leave the total alone. The total should change at one moment only: when the panel stores its result. That happens either at the end of the bar drop, when the buttons appear, or in `Finish` if the player leaves before that. The amount added is the number of bars the panel shows, not the raw count. With a maximum of 6 and a count of 2, the stored cell is 2 and the total rises by 2. With 4 already in the total, a count of 9 and a maximum of 7, finishing early stores 7 and the total becomes 11.

The code suggests a smaller fix: keep adding the rise in `SetCompte` and subtract when the count drops. I am not doing that. It still credits a game left half-way. It does not respect the cap at the maximum. It also means the total and the stored cell can disagree in between. Tying the addition to the store keeps the cell and the total in step.

The main risk is adding more than once. The result is probably stored again on every frame after the bars have dropped, so I need a flag that makes the addition happen once. `Finish` after the buttons are shown must not add again, and a second `Finish` must not either. The test draws 30 more frames and calls `Finish` afterwards, and the total must stay at 2. `GetShownTotal` should agree with the model once everything is settled. In the wider flow, minigame exit must stop pushing points into the total or the cell. Judging by the other tests, that change lives in the shell and the lesson. That is also why the Progress test that saved a point on the way out now expects the saved progress to be untouched.

The second part is writing the score in words beside the bars. The panel should draw "5 sur 7" under the row of slots, starting under the first slot, in the same dark ink as the balance. It needs a small text helper that draws digits and letters from a glyph image and can report the width of a string at a given height, so the test can compare against it. The glyph image has to be copied into the test folder for that test. When the window is 1024 by 768 and the panel is at rest, the text should be at least 18 pixels tall. Its left edge should be between 110 and 130, and its width should be between 80% of the measured width of "5 sur 7" at size 40 and that width plus two. That rules out a single figure drawn on its own.

The tests should cover the following. The total stays at zero through several `SetCompte` calls. It rises once to the capped bar count when the buttons appear. It does not move on later frames or on `Finish`. An early `Finish` stores the capped count and adds it to an existing total exactly once. The text's position, height and width should be checked by reading dark ink in a frame drawn shifted up into the test window.